Two things about configurations do not survive as users expect. First, when a stored configuration holds two names for one file, a restore after a power cycle brings them back as separate files, so the restore takes more room than the store did and the link is gone. It should bring them back as names of one file. Second, when an attribute name has to be mended, for example because it contains U+00A0 or U+00D7, the mended name can take the name of a valid attribute the user wrote, such as "a_". Then the user's value is found under a different name. A valid name must always keep its own value, in the driver's reply, in the stored file, in the answer to a Configuration request, after a power cycle, and when that answer is sent back as the next configuration.

Today the survival test of stored files asserts that the restored Station.xml has a hard link count of 1, so it stands on its own. That pins down the current behaviour: the restore writes each name as its own file. I want the opposite. The two names should come back as names of one file, as they were stored, so the count should be 2 and Station.xml should be equivalent to Station-Link.xml. This matters beyond neatness, because the configuration folder can sit in RAM with little room. The flash test that moves with this expects a restore to need no more room than the set took when it was stored, so the restore path has to rebuild links rather than copy their content.

The attribute problem comes from how names are mended. The parser test's old expectation for `a\xC2\xA0="1" a\xC3\x97="2" k="3" k="4" k_2="5"` was `a_="1" a__2="2" k="3" k_2="4" k_2_2="5"`. Names are mended and numbered in the order they appear. A mended or numbered name therefore takes whatever spelling is free at that moment, even if a later attribute arrives with exactly that spelling, and the later one is pushed aside. With a user's `a_` after the two mended names, the user's value would probably end up under some other name.

The fix I prefer is to reserve first every name that came as it is written, then give mended and numbered names only spellings that are not reserved. A mended name should never displace a valid one. That turns the old case into `k_3="4"` with `k_2="5"` kept, and `a__2="1" a__3="2" a_="3"` for the case this test adds. I could instead reject the element or drop the mended attributes, but that loses data the driver used to keep. Renaming the valid attribute is the current fault and breaks anything that refers to it by name. Numbering also has to skip names reserved further on, like a literal `a__2` or `_1`, and it must still work for a tag with many attributes. The parser test uses sixteen extra ones, where names are kept in a set.

The new survival test pins this down end to end. It builds a FiberOptic request for node 1 at 3.3 on InputSpeed and OutputSpeed with Slot set to 1, and puts the three attributes on the root. Then it checks the reply, the stored file for set 1, the answer to a bare Configuration request, the restored file after StoreAndPowerCycle, and the answer after the cycle. Finally it sends that answer back as the next configuration and checks both the reply and the re-stored file. Hex switch 2 selects set 1, the settings of nodes 1 to 15, so the file to read is Config_62002_FiberOptic_1.xml.

For each text, a shared lambda checks two things. The attributes must appear in order as `a__2="1" a__3="2" a_="3"`. When the text is loaded as a Module with unbounded items, getAttribute must give "3" for `a_`, "1" for `a__2` and "2" for `a__3`. The reply must also be a Module without an Error.

The round trip is the subtle edge. Once `a__2` and `a__3` are written out, they are valid names. Sending them back must therefore leave them unchanged, not number them again, and the last two checks exist to catch that.